The French number reader and the tokenizer disagree about who does what. The reader still turns ordinals, Roman numerals, a leading minus sign and symbols such as "%" into words, work the tokenizer's reading already covers. It still lacks dates like "12/05/2023" and ranges like "1939-1945". Its cut-off for saying long numbers digit by digit does not match the largest number the tokenizer spells. A string of only spaces or hyphens also counts as a speakable word reading. Speech output should come out right and consistent for these inputs.

Today `cardinal_words` says numbers of up to 18 digits as a whole and reads longer runs digit by digit. `spell_numbers` expects raw formula text: it turns "1er" into "premier", "XIXe" into "dix-neuvième", "-5" into "moins cinq" and "%" into "pour cent", and `ordinal_words` is public to support that. But `spell_numbers` receives the tokenizer's reading, where "-5" is probably already "moins 5" and ordinals and signs are probably already words. So the ordinal and sign handling here likely duplicates that work. Meanwhile it does nothing with a date such as "12/05/2023" or a range such as "1939-1945".

I want `spell_numbers` to state plainly that its input is the tokenizer's reading, and to say only the digits left in it. A slash date should become day, month name and year ("douze mai deux mille vingt-trois"). "1/2" stays "un demi", "1 heure" stays "une heure", and both ends of a range are spelled. The date rule must not catch "1/2". The tricky case is any slash form that is neither a fraction nor a valid day/month, which needs its own check. `ordinal_words` leaves the public interface. Before dropping it I need to search for callers outside this unit and decide whether the function stays as an internal helper. The digit-by-digit cut-off for `cardinal_words` should follow the largest number the tokenizer spells rather than a separate 18-digit rule. I still need to find that limit in the tokenizer and use it here. Last, `is_word_reading` must require at least one letter, so an empty string, spaces or a lone hyphen are not passed to espeak-ng as words.

Tests should cover "12/05/2023", "1/2", "1939-1945", "moins 5", "1 heure", "3,5" and "007". They also need a number just below and just above the tokenizer's limit, and `is_word_reading` returning false for "", " " and "-".